Converting a WebP frame to premultiplied BGRA costs more than it has to. The converter first copies the frame's straight RGBA into the caller's buffer and then premultiplies it in place, so every pixel is touched twice. The container already holds the composed canvas whole. The aim is that the converted pixels are written to the buffer in a single pass, with the results unchanged.

Right now the format converter calls the frame's CopyPixels, and FrameDecode forwards that to container.CopyPixels. The converter then runs the premultiply over each row in the buffer. The WebP container keeps the composed canvas itself, so a copy followed by a conversion is wasted work. I want FrameDecode to take on a second interface the converter can find with a dynamic_cast, and to pass that request to the container's CopyPremultipliedPixels. I'll keep the same bad_alloc to E_OUTOFMEMORY mapping that CopyPixels uses.

I'm not adding a new COM interface, because the converter only needs this from frames of our own decoder. Any container that has no such frame returns WINCODEC_ERR_UNSUPPORTEDOPERATION, and the converter then falls back to the old copy path. The converter has already checked the rect against the frame before asking. Tests should check that the direct path and the fallback give identical output for partial rects and for animation frames past the first. They should also check that a container without the override still converts correctly.